When the simulator tallies what the local service recorded, a landing event whose touchdown values are not JSON strings stops the whole tally. This happens, for example, when a plug-in sends verticalSpeed or altitude as a number. Any request that reaches the tally with such a body aborts the summary instead of being reported. The report should stay robust to whatever the plug-in sent. A value that is missing or is not a string should show as "?" for that landing, and the remaining requests and landings should still be counted and matched as before.

In FlightRun::TallyService, each request on kEventPath is matched to the next landing in record_ that was handed over. The code then copies its "data" object out with value("data", json()). It reads verticalSpeed and altitude with data.value(name, std::string("?")). With nlohmann::json, value() only falls back to the default when the key is absent. If the key is present with a different type, such as a number or null, it throws a type error. So one malformed event escapes TallyService, and the operator gets no tally at all. That is the opposite of what a diagnostic report should do with bad input.

I will move the per-event extraction into a small helper, TakeReceivedEvent, that fills one LandingEvent from a RecordedRequest. It looks fields up with contains() and operator[] on const references, and it accepts a touchdown value only when is_string() holds; otherwise it uses "?". Points go to PointsOf as before, with an empty json when "points" is missing. This also avoids copying the whole data object for each event. A try/catch around the old value() calls would also stop the throw, but it would hide which field was bad and lose the other fields of the same event. Explicit type checks keep each field independent. The matching loop itself stays the same: skip landings that were not handed over, and give the request to the current landing only when one remains. I will add a comment saying that events arrive in hand-over order, since the pairing depends on that.

I am also splitting the long otherVerdicts line into a named status string, which is a formatting change only. A test should feed a recorded event whose verticalSpeed is a number and whose altitude is missing. It should expect both texts to be "?", received and status to be set, and later events still paired with later handed-over landings. Bodies with no "data" at all, or a non-object body, should behave the same way.